Every evaluation builds and destroys an EvalResult, and every integer result goes through set_int. Today these are out-of-line calls in the .cpp file, and they show up as per-evaluation overhead on a hot path. The constructor, destructor and integer setter should cost no more than inline code, while keeping exactly the same ownership semantics.

Right now the constructor, destructor and set_int of EvalResult are defined in the .cpp. The destructor calls clear(). set_int calls clear() unconditionally before storing the integer. clear() frees s only when the type is LX_STRING or LX_TIME, and that test lives in an anonymous-namespace helper, owns_text, which the header cannot see. To inline these members in the class I move that predicate into the class as a public static, ownsText, and use it in operator= and clear() too.

The inline destructor frees s only when it owns text, and it does not call clear(), since resetting fields is pointless at destruction. set_int calls clear() only when the old type owns text. Otherwise it just overwrites type and i, which leaves the same state as before. A test should still cover set_int over a string or time result, so the old text is freed once and not twice, along with copies of string and time results.